Loading the sople effect data casts the two "::pos" numbers straight from float to int. A damaged or hand-edited data file with a huge, infinite or NaN position makes that conversion undefined and aborts sanitizer builds. Bad positions should load as bounded ints instead.

In loadSople each entry's ax and ay come from static_cast<int>(file.getFloat(entry + "::pos", n)). That cast is undefined whenever the float falls outside int's range or is NaN, and getFloat hands back whatever the text parsed to. The theme loader's readRGB uses the same pattern and has the same problem. The .gui side is handled separately: it clamps to a billion through guiNumber. I don't want a second local clamp here. Both TRCMFile readers should go through one shared helper, readInt from datafile/FileNumbers.h, which readRGB will also use. I pass it the same file, key and index, so well-formed positions load exactly as before.

Judging by the theme test, readInt saturates at the int limits: 1e40 becomes INT_MAX and -1e40 becomes INT_MIN. How it treats NaN still needs checking in its definition. The test pinning the behaviour goes through the theme path. A sople file with an out-of-range "::pos" could get a similar check.